Several sources and tests in the OpenAPI client have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the stream header sits ahead of the body header. Long signatures, argument lists and builder chains are wrapped by hand in ways the formatter would not produce. The V3 request path's retry lambda is the worst case, with an awkward trailing-return-type break. I want these files to match what the formatter emits, with no change in behaviour, so reviews stop showing whitespace noise and a formatting check can pass cleanly.

In the V3 request path, `Client::DoRequest` validates `params` and then hands `detail::RunCall` a lambda that does the real work. That work is building the `http::Request`, merging headers and handling the RPC-style `Headers` takeover. It then composes the body, hashes the payload, signs or attaches the bearer token, sends the request and decodes the answer. The logic is fine. The lambda's `-> Result<CallResult>` return type is pushed onto a line of its own and aligned far to the right, and the body is indented as if it belonged to that line. The include block is also out of order: `runtime/stream.h` comes before `runtime/body.h`, and `runtime/xml.h` comes before `runtime/validate.h`.

The same drift shows up elsewhere. The ROA file has a misplaced stream include and signatures wrapped too early. The response helpers have `runtime/body.h` last among the runtime headers and a `fmt::format` call broken mid-argument. In the RPC and V3 tests, initializer lists and the `Params` setter chain are packed or broken arbitrarily, and `CallApi` wraps the `DoROARequestWithForm` arguments in its own way.

I will run the project's formatter over the affected files instead of adjusting them by hand. Hand-tuning would likely leave small disagreements that the next formatter run rewrites again, which is exactly the noise I want gone. For the lambda, the formatter's choice puts `detail::RunCall(` on its own line, followed by the arguments and the full lambda signature with its return type. The body then sits at one consistent indent under that. I considered pulling the lambda out into a named helper, the way the ROA path uses `RoaAttempt` with a `RoaCall` struct. That would be a real restructuring, though, and this task is meant to be formatting only, so I am leaving the shape of the code alone.

Reordering includes is the one part that can in principle change meaning. If a header relied on something pulled in by an earlier include, the new order could break the build. Moving `runtime/stream.h` after `runtime/body.h` and `runtime/request_stamps.h`, and `runtime/xml.h` after `runtime/validate.h`, only holds up if each header includes what it uses. I still need to confirm that by building. Within the lambda nothing moves semantically: the `[&]` capture is the same, `std::move(Headers)` followed by `Headers.reset()` is untouched, and every early `return Fail(...)` stays in the same place.

Beyond this file, the same pass covers the other sources and tests listed above. Their token sequences are unchanged, for example the `Call` helper's defaults, the expected query key set, and the error-message expectation `"code: 404, gone request id: <nil>"`. So the tests should behave exactly as before.

For verification, the full build must succeed, since that is what catches any include-order dependency. The existing RPC, ROA and V3 tests must pass without edits to their assertions. A formatter check in dry-run mode should report no differences on these files afterward, and that check is what would keep this from drifting again.